Shape capture only finds a shape that lies within a fixed distance of the origin. Any primitive that reaches past that search box is dropped whole, not clipped, so a large or far-off shape comes back with pieces missing. Pushing that distance out is not enough either: with one refinement step, a small shape found inside a very large box is not read back to full float precision. Capture should find shapes at any reasonable scale and position, and still read every corner as exactly as a float can hold it.

Today CaptureShape runs a first Feedback pass inside a box of ±SEARCH_EXTENT, which is 1.0e4. It takes the extent of the corners with ExtentOf and runs a second pass with that extent mapped onto the WINDOW_SIZE window. A third pass inside the same extent, with normal-map generation, gives the normals. ExtentOf widens each side by 1% of the side plus 1.0e-5 times SEARCH_EXTENT, to cover how far off the first pass can be.

The trouble is the first box. A primitive that pokes out of it is dropped rather than cut, so anything past 1.0e4 from the origin is lost without notice. The fix is to make the starting box huge, and I will use 1.0e19. But a 4096-wide window spread over 2e19 units has float steps far coarser than a small shape, so a single refinement from there cannot reach full precision. The second box would still be much larger than the shape, and its own steps would still be coarse.

So I will turn the two fixed passes into a loop. Each pass reads the corners within the current box, computes their extent, and uses that extent as the next box, for as long as the box keeps shrinking meaningfully. My test for "shrinks" is that some side of the new extent is less than half the matching side of the old box. Once no side halves, the box is within twice what it needs to be, and the corners are about as exact as a float allows. The loop stops then, and the corners from that pass are the ones I keep. MOST_PASSES caps it at 8 so the cost stays bounded. That matters because a flat side always gets a margin tied to the search box, so that side may keep counting as shrinking. I considered instead computing in one step how many refinements a given extent needs, but that depends on how the window rounds. Just iterating until the box stops shrinking is simpler and copes with any scale.

Because the pass's error now scales with whatever box it read in, not with one constant, the margin in ExtentOf has to come from the search box passed in. It becomes 1.0e-5 times that box's side on each axis. Object-linear texture generation also has to be on for every pass. I cannot tell in advance which pass will be the last, and that pass's corners are the ones kept, so I will switch it on once before the loop.

There are a few edge cases. If Feedback reports too many vertices, the loop breaks and tooLarge is set, as before. If no corners come back, it breaks with fits still true and the empty result goes down the existing path. When the loop stops because the box no longer shrinks, box still holds the box the kept corners were read in, and the normal pass must use that same box, not the last extent. When the pass cap is reached, box is the last extent. It was derived from, and widened around, the kept corners, so the normal pass should still see every primitive, though that case deserves a test. The code after the normal pass stays the same.

Tests should pin down three things. A shape well beyond the old 1.0e4 limit must be captured with none of its primitives missing. A tiny shape placed far from the origin must come back with corners matching its input to float precision. A flat shape must still capture correctly within the pass cap. It is also worth checking that object-linear texture coordinates come out right whatever the number of passes.